The PNG writer in the inspection tool keeps its FFmpeg encoder context, frame and packet in members named with a type prefix (m_pEncoder, m_pFrame, m_pPacket). The other FFmpeg-based classes being tidied alongside it are moving to plain m_-prefixed names, so this writer now reads differently from its neighbours. I want its members named in that same plain style. Nothing about how PNGs are encoded or written should change. Matching names make the encoder code easier to read and grep across the project, and that matters when someone maintains several FFmpeg wrappers at once.

PngWriter holds three FFmpeg objects as members: an AVCodecContext for the PNG encoder, an AVFrame it fills, and an AVPacket it receives output into. Prepare reuses them when the cached encoder already has the requested width, height and pixel format (RGB24 or GRAY8). Otherwise it calls Release, builds a fresh encoder, allocates the frame and packet, opens the codec and gets a frame buffer. Write calls Prepare, makes the frame writable, and copies each row from the caller's data using the given stride, or rowBytes if the stride is 0. It then sends the frame, receives one packet, writes the packet bytes to the path and unrefs the packet. Release frees all three through the FFmpeg free functions, which take the member's address and null it.

The only thing wrong is the naming. The members carry an m_p prefix that encodes "pointer" in the name, while the classes changing with this one are dropping such prefixes for their codec, frame, packet, muxer and stream handles. So the fix is a mechanical rename: m_pEncoder to m_encoder, m_pFrame to m_frame, m_pPacket to m_packet. The declarations in the header, which default them to nullptr, change the same way.

The free/alloc pairing in Release and Prepare hints at another route: wrap each handle in a smart pointer with a custom deleter and drop Release. I'm not doing that here. It changes ownership and teardown order, and Prepare relies on Release resetting everything to nullptr before it rebuilds. Mixing that restructuring into a rename would make the change harder to review. If it's worth doing, it belongs in its own change across all the FFmpeg wrappers.

There is no behavioural edge case to protect, but a few mechanical points need care. Every use has to be caught, including the ones inside expressions that are easy to miss. Those are the comparison chain in Prepare, the assignment inside the condition that allocates the context, the linesize arithmetic in the row copy, and the sizes in the fwrite comparison. The shorter names make the formatter rewrap the memcpy call onto different lines, which is fine and carries no meaning. None of the conditions, error strings ("out of memory", "PNG encoding failed", "cannot write " plus the path) or the order of calls should change.

Beyond the header, I should check whether anything else reaches these members. They are private, so probably nothing does, but a friend or test helper would need updating too. The sibling classes (the video writer, the video reader and the remuxer) are getting the same treatment, and their renames must stay consistent with this one. In the video writer some counters, such as the frame count and next sample time, lose their m_n prefix as well. I shouldn't assume the rename covers every member there, though; m_nRate and m_nState appear untouched, so I won't claim the whole project is uniform afterwards.

For testing, the main guard is that the project compiles, since a missed reference is a build error rather than a silent bug. Beyond that, whatever tests already exercise PNG output should pass unchanged. Ideally they include writing the same image twice to hit the reuse path in Prepare, switching between RGB and grayscale to force a rebuild, and a nonzero stride. Byte-identical output before and after the rename is the expectation.